Paragraph mode (-p) restores paragraphs, but when a paragraph runs across a page break, the page number and running head printed between its two halves stay in the output. The paragraph stays split around them. Users converting paginated text want an opt-in way to drop that page furniture and join the paragraph across the break. Because this is the only behaviour that removes text, it must stay off by default.

Today the parser only knows -s, -p and -0, plus long-only --help and --version, which are numbered from 256 in the LongOnly enum. The paragraph joiner already recognises furniture lines; it refuses to join when furniture_ or previousFurniture_ is set. What is missing is a way for the user to ask that such lines be left out. Dropping furniture only makes sense on top of paragraph restoration, so I am adding a long-only --drop-furniture with no short letter. It gets its own enum value, kDropFurnitureOption. When given, it sets join.dropPageFurniture and also switches on paragraphs and spaceAtJoins, the same way -p implies -s. The help text says it implies -p and that it is the one option that drops text.

The flag has to reach both callers of RestoreParagraphs, the streaming join and the two-pass file join, through ParagraphSettings. The joiner also needs a guard so that a blank previous line never joins through the gap left by a dropped line. Tests should check three things. First, --drop-furniture alone turns on paragraphs and spaceAtJoins. Second, output without the flag is unchanged. Third, a paragraph split by a page number and running head comes out as one line, while a blank line next to the furniture still separates paragraphs.